In the software mixer sound tests, a test tone stays registered with the audio engine until fixture teardown removes every voice it has tracked. A tone destroyed earlier, or never tracked, can leave the mixer holding a dangling voice. Each tone should clean up after itself.

Today the Tone test voice has no destructor. SoftwareMixerSound::TearDown walks voices_ and calls remove_voice on each before shutting the engine down. So correctness depends on every tone being in voices_ and living until teardown. A tone that goes out of scope mid-test leaves a pointer the render path may still load and call render_add on. With the engine's voice handling and service timing also changing, I want each tone's lifetime to decide its registration, not the fixture's bookkeeping. The simplest rule is that a voice leaves the engine before it goes: the Tone destructor calls audio::engine().remove_voice(this).

That makes the teardown loop redundant, so I drop it. TearDown now shuts the engine down first. Any tones the fixture still owns are probably destroyed afterwards, so remove_voice will run after shutdown. I still need to check that remove_voice is harmless then, and that it waits out a render in progress. A test should destroy a tone while others keep playing and check that the mix stays correct.